The output formats have second names that `tavelo formats` lists: ".jpeg" for JPEG and ".tiff" for TIFF. These names are not accepted everywhere, and uppercase spellings like ".JPEG" are not accepted either. Rendering to "f_#.JPEG", or saving a frame as "f.tiff", should produce the same bytes as the primary extension. A ".tiff" or ".jpeg" still should read back as an image, not as a movie. Users expect any listed name, in any case, to work.

Today, output writing picks a module by passing the path straight to PIN_GetSigFromType. This happens in OutputSignatureFor and in BEE_SaveFrameAs when no signature is given. The image module's extension codes are only three letters long. So ".tiff" and ".jpeg" are not found, and probably neither is an uppercase ".JPG". On the reading side, a ".tiff" still has no mapping to the image module, so the movie module reads it as a one-frame clip. FindStill already knows each format's alias. The missing piece is turning an alias name into the primary name before the lookup.

My plan is to add a helper next to FindStill, in the output-formats header. It lowercases the extension and, if that extension is a still alias, swaps in the primary extension; any other name comes back unchanged. Both lookup sites will call it. I prefer this to widening the module's three-letter table, because the alias list stays in one place. For reading, ImageFilesBirth will register ".tiff" and ".jpeg" through FILE_AddExtensionMap to the TIFF and JPEG file types, so they resolve by file type. Comp::SaveFrame should also check the lowercased extension with FindStill and give a clear error naming the accepted formats. Edge cases: a name with no dot, and a dot with nothing after it, which simply fails lookup.

In the Boundary test, rendering to "c/f_#.JPEG" must produce bytes identical to the ".jpg" frames. Saving frames to "f.tiff" and "f.tif" must read back through the engine identically, and not as a movie.